The show's data loaders open whatever path they are given. If a data path points at a named pipe, the open blocks until a writer appears, which may be never. A device may never reach end of file. Loaders should refuse anything that is not a plain file and say what it is, so the show cannot hang.

Today image_load checks only for a null path and then calls fopen with "rb". A fifo blocks in that open, and a character device such as a tty yields a stream that may never end. The mesh loader, the bitmap loader and the music opener all go straight to their own open calls too. I want one shared question, "what kind of thing stands here?", answered from std::filesystem::status with an error_code so it never throws. It returns a readable noun for folders, pipes, devices, sockets and anything else. It returns null for regular files and also for missing paths, so the caller's own open still reports "not found" the usual way. status follows symlinks, so a link to a plain file passes.

I could have had each loader do its own stat, but a shared helper declared in raster.h gives every caller the same wording for its message. Each loader checks before opening. In image_load the refusal just returns nullptr, and the header comment must now list "not a plain file". A test should make a fifo and try it alongside ".", /dev/null, a plain file and a missing file. It checks the returned kind, that the loaders return null, and that the message says "it is … not a plain file". The test only runs outside Windows, since it needs mkfifo.